When a client sends part of a request body without the key and then disconnects before the body ends, the share of the server-wide budget for keyless bodies is probably never returned. Repeated abandonments would then shrink the budget until keyless bodies that should fit are refused. A half-sent body should give its share back when its client leaves.

Keyless request bodies draw on one budget shared across the server. A body that would take more than is left is refused from its head and its connection is closed. One that fits is read and then refused by its route, and it returns its share once it is done. The test already shows this: the waiting body finishes, gets a 401, and after that 3000 bytes fit again. I suspect the release only happens on the path where the body completes. If the connection closes partway through the body, the reservation probably stays taken. I need to find where the body reservation is held and make sure it is released on connection teardown as well as on completion. Tying the release to the lifetime of the reservation, or to connection cleanup, looks more reliable than adding a release call to each error path.

The test should send a keyless head that claims 3000 bytes, followed by a few bytes of body. It then waits until the budget is exhausted, meaning even one more byte no longer fits. Then it closes the client and waits until 3000 bytes fit again. The test comment needs updating to mention this case.